A sweep run (`zentrel sweep ... -o PATTERN`) should write only regular files plus a manifest beside them. Today nothing stops an output pattern of `-`, which `generate` takes to mean standard output. Nothing stops a device like `/dev/null` or a named pipe that nobody reads either. The sweep can then hang, write into a place where no files appear, or try to put a manifest next to `/dev`. Such targets should be refused, with a clear Russian message, before anything is written.

A second problem concerns a save that fails, for example when a folder sits where the manifest should go. Its error should name the file exactly once, not twice.

The sweep command expands a pattern such as `p{n}` into one output file per point and writes a `sweep.csv` manifest in the same directory. The point files are probably written through the same path `generate` uses. There, `-` means standard output, and an existing path is simply opened. So `-o -` would send the points to stdout with no manifest that makes sense. `/dev/null` would accept the write silently. A FIFO with no reader would block the run. I want the refusal to happen before the first write, so a bad target leaves no manifest and no stray file named `-`.

There are two checks, made up front, and I would put them in the sweep, not in `generate`, where `-` stays valid. The first is a literal `-` pattern, reported as "Развёртка записывает файлы, а не стандартный вывод: -o -". The second comes once every point's file name is expanded: any name that exists and is not a regular file is refused with "Файл точки N не может быть записан: PATH — не обычный файл". Both exit with `kExitRefused` and print nothing to stdout. Checking each expanded name matters because the FIFO might be point 2 only. The pattern is ordinary, and the check must reach the later points without opening them, since opening a FIFO for writing blocks.

The save error is a separate issue. The message seems to combine "Невозможно сохранить файл! PATH: " with a reason text that already contains the path, probably from a filesystem error, so the path shows up twice. I will make the message start with the prefix and path and keep the path out of the reason.

The tests cover three cases: `-`, `/dev/null` as a single point, and a pattern whose second point is a FIFO made with `mkfifo`. For each I check the status, the exact stderr and empty stdout. I also check that no `/dev/sweep.csv` or `dir_/sweep.csv` appears, and that whether a file named `-` exists is the same before and after. For the save error, I create a directory at the manifest path and check that stderr begins with the prefix and contains the path only once.